Labels that would overlap are now set apart instead of all sitting at their lines' midpoints. In a saved picture larger than it was shown, labels and lines are also drawn larger. The replay rule checker still insists that every label, on the view and in saved pictures, sits exactly at its line's midpoint, so it would report correct drawings as broken. The checker should accept a label moved off its midpoint only when that place was already taken, and it should report any label that covers one drawn before it. Without this, the replay tests cannot cover the new placement.

Today `checkFrame` ends with a loop over the shown pieces. It computes each line's exact midpoint in double precision and reports "a label is not at its line's midpoint" whenever a labelled piece's corner differs from it. `checkFile` does the same inside its per-segment loop, with a tolerance `near` that allows for the float rounding of the line's ends. Neither check knows how big a label is. `pieces` keeps only the ink, segment, value and corner, so the checker cannot tell whether two labels meet.

Now the program moves a label when its midpoint place is taken, so a strict midpoint rule is wrong. The rule I want has two parts. First, no label overlaps a label drawn earlier. Second, a label away from its midpoint is there only because an earlier label overlaps the box it would have had at the midpoint. Both parts need label sizes. The fakes now record `scale` on each `Drawn`, and `RecordingPainter::labelSize` gives `labelBox` scaled by scale times points over 9. So `pieces` takes the box at scale 1 and 9 points, works out the same factor from `d.scale` and `d.points`, and stores a `TwipSize` on each labelled `Piece`. The overlap test is `LabelBox::overlaps` from the label placement header, so the checker and the program use the same notion of meeting.

The view and the saved picture differ only in what counts as "unmoved", so I write one `checkLabelPlaces` and pass it a midpoint function. I don't keep two copies of the rule. For the view, the midpoint is the exact one (`exactMidpoint`). For a file, the rounding tolerance still matters: if the corner is `near` the midpoint, the label counts as unmoved and its own corner is returned; otherwise the exact midpoint is used. A label that is really displaced is then judged against the place it would have had. The `where` text keeps the messages for the view and for saved pictures apart.

The edge cases are mostly about twins. A segment drawn again with the same label, such as the rubber band lying on a measurement, may sit exactly on its twin. So a piece with the same segment, value, ink and corner does not count as covering. For the "taken" test, an earlier piece with the same segment, value and ink is ignored, so a label cannot claim its own copy took its place. Only earlier pieces are examined, which matches placement in drawing order. With the default empty label box nothing overlaps, so every label must stay at its midpoint, which is the old rule. In `checkFile`, the count check before the loop and the labelling check in it stay, and only the midpoint check moves out of the loop.

`brokenRules` passes `program.disk.labelBox` to both `checkFrame` and `checkFile`. The fake surface gets its own `setLabelBox`, and the fake export copies the disk's box into its painter.

Tests should pin down three things. First, labels in a saved picture scale with a picture larger than shown, and one shown at its own size or enlarged does not scale; the two measurements sharing the centre stay apart in the picture's twips. Second, on the live view, four labels around one midpoint each take a place of their own. Third, those places are the same from move to move, and the rubber band's label returns to its midpoint once it is moved off while the others stay put.